The hostile-file tests do not yet check what a trace holds when a run ends badly. Nothing shows that a game killed mid-level, or one that hits a data error while a level loads, leaves a trace made only of complete frames. The full-disk cases also expect the C library's exact wording, which varies by system. Several test files repeat their own code for spawning and waiting on programs and for reading files. Wanted: coverage of both failure paths, refusal checks that hold everywhere, and shared helpers instead of repeated plumbing.

The stop-signal test starts each program by hand. It forks, and the child changes into the scratch folder, opens the output file, `dup2`s it and `/dev/null` onto standard output and standard error, and calls `execv`. None of those return values are checked. The parent then waits with `waitpid`, times the wait itself, and unpacks `WIFSIGNALED`/`WTERMSIG`. Other test files in the project carry the same kind of plumbing and their own `readFile`/`writeFile`. I want this test to start its programs and wait for them through the shared support helpers, which the environment header will probably pull in through a programs header. I would use `startProgram` with the argument list, output path and error path, and `waitFor` with a one-second limit that reports the ending signal. That removes the fcntl, wait and unistd includes here.

The new case is a SIGKILL to a paced game playing a real replay into the first level, with its trace going to standard output. SIGKILL cannot be caught, so the "does it catch this signal yet" poll through `/proc` makes no sense for it. The loop should skip that check for SIGKILL and wait only for enough output lines. The ready phase lasts 180 frames, so waiting for 260 lines puts the kill well inside the level. After the kill I parse the output with `Trace`. It should have at least that many frames, end with a whole frame rather than half a line, and show "level" as the last frame's screen. The other cases get an empty last-screen field and skip those checks.

The second path is a data error during level loading. I copy the data, delete `tiles.bmp`, and run the same replay with a trace file. The run must be refused naming `tiles.bmp`, and the trace must still be whole frames. The level is built in the update after the menu choice, and that frame never completes. So the last frame should still be the menu's, with screen "select" and `switchRequested` true. That detail is what the test should pin down, so that a half-written loading frame counts as a failure.

The full-disk cases move into the options test, which already checks that stderr starts with a given prefix, stays under 400 bytes, has no escape byte, and has a set number of lines. The reason after "cannot write it: " comes from the C library, so I check only the prefix. Failed writes to standard output by `kcs` print two lines: the failed write, then the output's own failure at the end. So each case needs a line count, defaulting to one, with zero for the run that succeeds. Since these cases mix `kcs`, `kcs-map` and game runs, each holds a full command instead of arguments tacked onto `game`. The `kcs-map` case now reads the option-data folder.

In the small-files test the split between `expectRefusal` and a hand check goes away. Every case checks the status, checks that the first line names the file, and checks for exactly one line whenever the status is not zero.

`bitmapHeader` can shrink to an array of thirteen 32-bit fields written out in native order behind a little-endian `static_assert`. Planes and bits per pixel share one field as `1 | bits << 16`. `bits` becomes a `uint32_t` instead of a `char`, so callers passing a char literal still convert cleanly. The header bytes should stay identical, so the existing BMP cases act as the check.